The folio dialog can only print as text. Users want a second toolbar button that prints the folio to PDF, shown next to the text button. That button needs its own recognizable icon, and today the application has no embedded PDF image to give it.

This file maps each value of the Imagen enum to a bitmap built from an XPM that is compiled into the program. ImagenIncorporada switches on the value and returns a wxBitmap. The new folio dialog calls ImagenIncorporada(Imagen::Reimprimir) for its text button and ImagenIncorporada(Imagen::Pdf) for its PDF button. There is no Pdf case yet, so I add an include of imagenes/pdf.xpm and a case that returns wxBitmap(pdf_xpm). I add it as an embedded image like the other icons, not loaded from a file at runtime, so it behaves the same wherever the program runs.

While adding the include, I move reimprimir.xpm up so it sits in alphabetical order with pdf among the first group of includes. That only changes order, not behavior. Other pieces still have to change: the Imagen enum probably needs a Pdf value in its header, and imagenes/pdf.xpm has to exist and declare pdf_xpm. A quick check is that ImagenIncorporada(Imagen::Pdf) returns a valid bitmap, and that the dialog toolbar shows both icons.